Variables of a subrange type, or of type byte, shortint or word, get a range check or a wrap to their width when assigned. A step command such as inc or dec on the same variable does neither. That lets the variable hold a value its type forbids. The step commands should follow the same rule as an ordinary assignment, so both ways of changing a variable agree.

In `analisaAtribuicao`, after the value is computed, the assignment first asks a file-local helper `intervaloVerificado`. That helper returns the bounds of a subrange type unless the type is byte, shortint, word or longint. When there are bounds, it emits BETWEENENUM. Then three separate checks emit INTTOBYTE, INTTOSHORTINT or INTTOWORD. The step command lives in another file and cannot reach that anonymous-namespace helper or repeat the chain of narrowing instructions without copying them. So I move `intervaloVerificado` beside the type predicates in the shared header and add `ehTipoEstreitado` for the three narrowed types. I also move the narrowing into `emitirEstreitamento` in the code generator. It returns false and emits nothing for any other type, and the assignment now calls it in place of its three `if`s. I do this rather than copy the logic so the assignment and the step cannot drift apart.

In the step command I keep a copy of the variable's address under the step. When there is an amount, the copy goes under the amount too. After the step, a subrange is range-checked. A narrowed type is re-read, narrowed and stored back. String-length steps skip the range check. Tests should step a byte past 255 and a shortint past its limits, both with and without an amount, and should check that stepping a subrange out of its bounds fails at run time. Pointer steps need no such look, since the address copy is made only for a subrange, byte, shortint or word variable, never for a pointer.